When the YAML reader fails, the error it throws carries only a bare label such as "YAML Error" or "YAML Structure Error". A user with a broken file cannot tell where the problem is. Messages should say which line failed and quote that line, and the quote should stay readable and valid UTF-8 whatever bytes the document holds. The fuzz harness checks nothing about these messages today beyond their presence or an exact string. It should hold every reader error to the new form, so that a bad message from odd input gets caught.

The reader now throws one of four fixed strings: "YAML Initialization Error", "YAML Type Error", "YAML Error" and "YAML Structure Error". The fuzz target is built around that. `events` only checks that the message is not empty. `skip_through` and the main walk swallow `Yaml_Error` without looking at it. The probe in `LLVMFuzzerTestOneInput` compares the message to "YAML Type Error" exactly so it can retry with an empty type. Once the reader appends ` at line N: "<the line>"`, that equality never holds, so the fuzzer would never get past the type mismatch. That part has to change whatever else I do.

I'd rather have one checker that every catch site calls than loosen the probe alone. It should check three things. The message starts with one of the four labels followed by " at line ". The whole message decodes as UTF-8. The line number falls within the document. For the UTF-8 check I walk the message with `yaml_first_code_point` and step by `yaml_utf8(*code).size()`, which needs `yaml_scalar.hpp` included. For the number I parse it with `strtoul` right after " at line ". I count lines the way the reader does: each LF ends a line, and so does each CR that is not followed by LF, so CR LF counts once. A lone trailing CR also counts. Checking 1 ≤ N ≤ lines is enough here. Pinning the exact line belongs in the unit tests, which compare whole messages.

The UTF-8 check is what makes fuzzing worth it. The quoted line comes straight from the input, so control bytes, bad sequences and the cut at ERROR_LINE_BYTES can all produce broken output. A cut inside a multi-byte character would fail the decode loop at once. The "…" suffix is valid UTF-8 and passes. Tabs are kept in the quote, and the decoder should accept them.

The probe should call the checker and then test `starts_with("YAML Type Error")`, so the retry keeps working. The same call goes in `events`, `skip_through` and the walk, which covers all three reading paths.